Messages raised while a file is being opened or saved can appear before the window has caught up. For example, the scenery-colour warning after opening a texture can show over a canvas that is not yet painted, or under a caption that is not yet set. Every message should appear only after the window already shows the state it is about.

Right now Dialogs::message is pure virtual, and each implementation (QtDialogs, the scripted test dialogs, and the simple path-returning stub) pops its box straight away. Nothing makes the window refresh from the editor state first. So a handler that repaints the canvas or changes the caption and then warns leaves the warning modal in front of stale content. I could put a refresh call before every message site in the handlers, but that is easy to forget. It is better to turn message into a non-virtual wrapper on the base class: it calls a stored state-shower callback, if one is set, and then calls a protected virtual showMessage. The window registers the callback with setStateShower, probably where it creates the editor.

Every subclass has to rename its override to showMessage, and the three implementations make it protected. Observers in tests that override message and chain to ScriptedDialogs::message also need updating. ScriptedDialogs gets a whileShown hook so a test can look at the canvas pixels and the caption at the moment the message appears. That lets tests pin down that the scenery warning comes after painting and after the caption is set, and that the save warning comes after the file is written. If no shower is set, the callback is skipped.